The tangled-mesh pairing test for the body shadow data covers only one path: building the whole shadow from an element list in a single call. Shadows can also be built incrementally, with polygons and triangle meshes added one at a time before a batch, and pairing and grouping can be run again on shadow data that is already built. Neither path is checked against the reference edge pairing and face grouping. I want the test to also cover both: a shadow assembled face by face and then from the list, and a shadow paired and grouped a second time.

Today the test builds a set of tangled meshes. Edges are shared by three or more faces, faces repeat or reverse, and rings revisit a vertex. It runs six variants, each built through elements.build, and then compares the result against referenceEdges and referenceGroups. The check covers each edge's face, neighbour, endpoints and silhouette flag, that every face's edges point into the shared edge array at the right record, that there are both paired and open edges, and that every group's face list and closed flag are correct. All of that is written inline against a single shadow.

The gap is that the shadow has other ways to get built. addPolygon and addTMesh add faces one at a time, and addElements takes the rest as a batch. pairEdges and buildGroups can be called directly. When faces arrive one by one, the edge and face storage grows as they come. Any pointer taken into those pools before a reallocation would go stale, and the "first opposite edge" rule could pick a different partner depending on ordering. Running pairEdges and buildGroups a second time on already-paired data is another risk: stale neighbour links or duplicate groups could survive. The same reference comparison should catch all of these, so I want to reuse it rather than write weaker checks.

I therefore lift the inline comparison into a helper, expectPlainPairingAndGroups, which takes the shadow and a name string used in every failure message. That means including <string>. The name carries the variant number plus a suffix such as "face by face" or "twice", so a failure says which construction path broke. The helper keeps every existing assertion unchanged, including the ASSERT_LT that guards the face-edge index.

For the incremental path, I feed the first half of elements.list one element at a time. I dispatch on Bag_BodyElement::Polygon versus the mesh kind and cast to BagPolygon or BagTMesh. The remainder goes through addElements with a pointer offset and count, and then pairEdges and buildGroups are called explicitly. Splitting at half means both the single-face entry points and the batch entry point run on the same shadow. I also assert that the face count matches the list-built shadow. For the repeat path, I call pairEdges and buildGroups again on the list-built shadow and check it once more.

I could add a separate test for each path, but the tangled geometry generator is the valuable part. Sharing it keeps the three constructions on identical input. I also want more seeds, so the loop runs twelve variants. The size formulas use variant % 6, so the second six repeat the same vertex and face counts with different random seeds, since the seed still depends on the full variant number. The seed expression, the face kinds and the rest of the generator stay as they are.

One edge case: the helper uses ASSERT macros inside a void function, so a failed assert returns only from the helper and the test keeps running for that variant. That is acceptable, because later checks still report, and the helper is void so ASSERT is legal there. The test pins down three things: that incremental construction, despite pool growth, gives exactly the same edge records and groups as one batch; that re-pairing is idempotent; and that the first-opposite-edge choice holds across all twelve meshes.